The main window has no way to colour the genes in the neighbourhood drawing by domain architectures, COG architectures, single domains or COGs. Users need these colourings, with a legend that shows only what the latest colouring painted, to compare neighbourhoods at a glance.

Today the main widget only forwards layout changes: relayout hands the radius to neighborhoodPane, and showGenomeTable swaps the pane. The pane and its scene are gaining per-row colouring that takes the four score and overlap thresholds, the radius and the legend, so the main widget needs four entry points that drive it. All four do the same things. Each records the mode in currentColorMode, clears the legend so it reflects only the last colouring, lets the pane's rows feed it, then has it build from the database. Rather than copy that four times or switch on the mode, I route each through one color helper. The helper takes the mode and a TopWidget pointer-to-member, which mirrors how the scene's colorRows takes a Neighborhood member.

The header needs the PaneColoring alias and the four slots. I still need to check that ColorMode has these four values and that the actions are connected to the slots. Keeping currentColorMode probably lets a colouring be reapplied after the pane is replaced. A test should pin that colouring twice with different modes leaves only the second mode's legend entries, and that the thresholds reach the rows unchanged.